When no browser can be found (no user-configured command, no Chromium-family browser, no default opener on the PATH), the window currently gives up and closes, treating "no browser at all" the same as a browser that started and never brought the page up. On a headless-ish setup, or one without a browser installed, the user gets nothing. Instead, the window should print the page's address so the user can open it by hand, and keep waiting rather than closing on the connect limit.

Today the startup test groups three cases that all end with the window destroyed and closed: a browser that starts nothing, a browser script that exits at once, and a path to a browser that does not exist. The last one is really a different situation. Nothing was launched, so nothing can ever connect, and the connect limit that makes sense for a launched browser is meaningless here. Closing the window leaves the user with no way in.

The browser selection is becoming an explicit choice with a kind, where None means there is nothing to open the page with and the address is printed instead. The window should pick up that kind: with None it calls the printAddress option with its own address and does not arm the connect limit, since that limit exists to catch a started browser that failed. I prefer gating the limit on whether anything was started over making the limit longer, because no timeout is right when the user has to copy an address into a browser by hand. The "no browser at all" case comes out of the closing test.

The new test clears PATH to an empty directory, blanks TESSALUNE_UI_BROWSER and BROWSER, and sets DISPLAY so that the desktop branch is taken and still finds nothing. It sets a 1 ms connect limit that must not apply. It should pin down three things. First, the address is printed synchronously during show(). Second, the printed address equals window.address(). Third, after a 200 ms sleep, which gives any close-on-limit work time to be queued, a posted quit with code 5 is what run() returns, and the window is not closed.